The relay judges every address by its own rule and ignores the test switch PHOTOFORKP_PUBLIC_ADDRESSES. The engine's guard honours that switch and counts the listed loopback addresses (optionally with a port) as the internet. So a test that serves a hostile page or movie on loopback can put the engine under public-site rules, but the relay still treats the same traffic as loopback. The relay should count the listed addresses as public in the same way, so tests can check its behaviour with sites on one machine.

Right now the relay calls sandbox::addressSpace directly in three places. The first is where it judges the embedding page from the embedder's host when that host is a literal address. The second is when it resolves a target and takes the least space over every address it gets back. The third is when it passes a space to opened once the client reply is sent. None of these looks at guard::publicAddresses, so an address the tests list as public still comes out as Loopback. That breaks any test that wants the relay to treat a loopback server as a public site.

I plan to add a small helper, spaceOf, in the file's anonymous namespace. It walks guard::publicAddresses() and returns Public when an endpoint matches both address and port. Otherwise it falls back to sandbox::addressSpace. The port matters because entries can name one, and only a matching address and port should count. For the embedder, if the URL has no port I pass port(80). Names still count as Public without a lookup, as they do today. In the resolve loop the self-port check only refuses when the space is Loopback. Listing the relay's own port as public would therefore get past it. That is a choice the test switch makes, and it is probably acceptable only because the switch is limited to loopback values and announces itself on stderr.

Keeping a single helper, rather than a separate check at each call site, keeps the three judgements consistent. Having it read guard::publicAddresses(), not its own copy of the list, keeps it in step with the guard. A test should start a loopback server, set the switch to its address and port, and confirm that the relay gives it the public space. It should also confirm that a different port on the same address stays loopback, and that with the switch unset nothing changes.